Strings files have no firm size limit today. Whatever is done with an oversized one, it must not be cut down to its first entries and handed back as if it were complete. A half-read table is worse than no table, because the missing entries go unnoticed. Texts of up to 65,536 bytes should be accepted. Anything longer should be refused whole, with the same reason whether it comes in as bytes or from a file, and whether it is UTF-8 or UTF-16. A file that is too long should be refused before it is read, and the refusal logged with its path.

I am setting the limit at 65,536 bytes of raw input, counted before any decoding. That means a UTF-16 file is measured by its bytes, byte-order mark included, and not by characters or code points. An oversized text gets one error from `base::parseStrings`: "65537 bytes, more than the 65536 a .strings file may hold", with the actual size at the front. `base::readStringsFile` should log "Strings file <path> is not read: " followed by that same reason, and return nothing.

The code suggests an alternative: cut the input to the limit at a clean character boundary and parse what remains. The utf8 prefix helpers make that easy. I am rejecting it because it quietly drops whatever comes after the cut, and that is exactly the failure I am trying to prevent. A plain refusal is honest, and the caller already knows how to handle a missing table.

For files, the size should be checked before the contents are loaded, so a huge file never sits in memory only to be thrown away. That check probably uses the file's size on disk, and it still needs a look in `base::Files` to confirm a size query exists. The byte check in `parseStrings` should also run before any encoding detection or decoding. One reason is that appending one ASCII space to a UTF-16 text leaves an odd byte count. If decoding ran first, the error would be an encoding complaint, not the size reason.

The test should hold both sides of the bound for both encodings. The UTF-8 case is a dictionary of exactly 65,536 bytes, built from six-byte entries with three-character keys and padded with spaces, which gives 10,922 entries. The UTF-16 case is a single value of 32,760 characters that, with the mark, the key and the punctuation, fills 65,536 bytes exactly. At the bound, parsing and reading from a file must both succeed and return the same table. One byte over, parsing must fail with the exact reason, and the file read must fail and write exactly one log line naming the path. Comparing the log lines needs `<vector>`.